The threading helpers, such as DeliveryThread in tavrik::emu and SerialWorker, name their private members with a trailing underscore (mutex_, tasks_, thread_). Other code in the project uses an m_ prefix. Bring these classes into line with that m_ convention so the code reads the same throughout. Behaviour must not change.

DeliveryThread keeps its state under trailing-underscore names: mutex_, changed_, tasks_, posted_, running_, stopping_ and thread_. Run, Post, WaitIdle and the destructor refer to them. SerialWorker has the same pattern, and so does the test fake that handles Attach, Detach and Hotplug. I am renaming every one to the m_ form, e.g. m_mutex, m_tasks, m_thread, and changing nothing else. A sed over the whole repo is risky because it would catch unrelated identifiers, so I am updating each header's declarations and each member use in the matching source file.

Declaration order matters. The thread member stays last, as its comment says, because the constructor starts it and Run reads every other member except posted_. The renamed members must keep exactly their current order. The existing tests for idle-wait, ordering by due time and shutdown should pass unchanged. A clean build is the main proof that no old name is left.